When the main loop is held, for example by the quit question or the pause in "Disconnect All", a bus frame that was half received before the hold comes out cut in two. The kept start is given up as stale before the bytes that arrived meanwhile are read. Also, when the serial device goes away, the bytes kept so far are thrown away silently instead of being passed on. A device that only reads end-of-file, such as a plain file, is never noticed as gone. Frames should reach clients whole, and a lost line should be noticed.

Today busReceive first asks the extractor whether its kept run has expired against kBusKeptRunMillis. If it has, it calls finish on the run. Only after that does it read the port, and only when the caller's poll said input may be waiting. That order assumes the loop comes round often. When the loop sits in a modal message box or sleeps through the Disconnect All pause, the clock runs on while the rest of the frame piles up in the port. On the next pass the start is judged stale and emitted alone, and the tail then arrives as a second, broken run. The caller's poll result may also be stale, since it was taken before the hold, so it cannot be trusted to say whether to read.

My fix is to read first and judge afterwards. When the kept run is due, I read the port whether or not the poll saw input. I call finish only if that read brought nothing. If the tail turns up, the extractor completes the frame normally. I choose this over lengthening the timeout or pausing the clock during holds. A longer timeout would still fail for a long enough hold, and it would slow down giving up on real garbage. Pausing the clock would mean tracking every place the loop can block.

A lost device is the second problem. The supervisor currently clears the extractor when the line hangs up, so the kept bytes vanish. I want a finishBusReceive that decides the kept run and queues whatever frames it yields before the port is closed. This probably goes inside a loseSerialPort helper in the main loop. To know the line is gone, readSerialPort needs to report a hang-up or a zero-byte read at end-of-file through an optional gone flag. busReceive passes that flag on, and it resets the flag to false on every call. "Nothing waiting" must not count as gone, because a non-blocking read that returns no bytes is normal. The frame queueing is shared between both entry points, and it clears found afterwards.

A plain file opened as the device fails its terminal settings. Those failures are ignored, so it opens, gives up its contents and then reads as ended. It should be reported gone, and the main loop should then treat it as pulled and retry at its usual interval without spinning.

The tests need to cover several cases. A frame split across a held loop must come out whole at a time past the kept-run limit, both when the poll saw input and when it did not. finishBusReceive must emit the kept frame and leave nothing kept. A pty whose master is closed must set gone, while an idle pty must not. A plain file must report gone only after its one byte has been read.